Print titles and window text are decoded from std::string as Windows-1252. Strings that carry UTF-8 therefore come out garbled, with accented characters turning into mojibake. I want std::string treated as UTF-8 at every Qt boundary, both in and out, so that non-ASCII names and titles display and round-trip correctly.

Right now the printList hook in the style window services builds its ListPrintSettings title with FromWindows1252(title). The mixing services, event list model, CASM/OTS/music finder views, icon view and input box do the same conversion, and some of them convert back out with ToWindows1252. If the strings these views receive are really UTF-8, each multi-byte character gets read as several Latin-1-ish glyphs. The fix is to decode with QString::fromStdString and encode with toStdString, since both use UTF-8, and then drop the Windows1252.h include wherever it is no longer used.

I'm not keeping a conditional codec or detecting the encoding per call. A single consistent rule is simpler, and mixing the two conventions would corrupt anything that round-trips, like the inputBox answer that feeds the search code. Every boundary has to flip together, because a mismatch in either direction breaks text. I still need to check whether any remaining caller depends on Windows1252.h, and whether data loaded from files is already UTF-8 by the time it reaches these views. A test should pin down that a title containing a non-ASCII UTF-8 character, such as "é", reaches the print settings unchanged, and that an input box answer survives the round trip.